The daily report window lets the owner pick a date range, but the only thing it can do with that range is print a report. There is no way to look back at the cash-ups done during those dates, and no at-a-glance view of income and machine use over the period. The owner wants both reachable from the same window, using the same pair of date pickers, so they can check past shifts and see trends without re-entering dates elsewhere. The pickers should still correct a reversed range the same way the report does.

Right now FrmReport builds a command bar with two actions, "Report" and "Cancel", and toolbarClick sends "Report" to runReport. runReport starts by passing the two date edits through NormaliseReportRange. When the normalised range differs from what the pickers show, it writes the corrected dates back into them so they display the range actually used. After that it runs the chosen report kind. That normalise-and-write-back step is the only place the range is worked out, and it sits inside the report path.

I want two more commands that use the same range. "CashUps" opens the list of past cash-ups, and "Charts" opens the income and usage charts. Both windows, FrmCashUpList and FrmCharts, take a from date, a to date and a parent, and I run them modally with exec(). The choice I face is to copy the normalising lines into each new handler or to pull them out once. I pull them out into a private chosenRange() that normalises, writes the correction back to the pickers and returns the ReportRange. runReport, showCashUps and showCharts all call it first, so a reversed range looks and behaves the same whichever button is pressed. The rest of runReport stays as it is.

The new actions go between "Report" and "Cancel" on Toolbar2, each with a Thai label, a tooltip and an icon key ("cashup", "chart"). Those icons probably need to exist in the resources, which still needs checking. toolbarClick gets the two extra branches. The header needs the three new private declarations, and its comment on toolbarClick should list the four keys.

Tests should drive the report window through its toolbar. With the pickers set, firing "CashUps" or "Charts" should open the matching window for that range. A range entered backwards should be corrected in the pickers before the window opens. Closing the modal window should leave no stray windows open.